Today the multimode quads hold their voices' high-pass states only alongside the multimode filters, under the same voices. Releasing a quad gives both back, and releasing the high-passes always covers every quad from some index on. That ties the high-pass holding to the quad's multimode holding and to a prefix of quads. Pairs that fall outside the standing quads then lose held high-passes they could keep. I want a quad to hold its high-passes independently of its multimode filters, with its own record of which voices they belong to. Release should work on any chosen set of quads.

Right now HeldMultimodeQuad has a single voices field for the multimode filters. highPassHeld is documented as only covering quads that hold with the same voices. takeHighPass(q, hp) takes four filters with no voice key. release(q) first writes back the quad's high-passes and then its multimode lanes. releaseHighPass(int q) walks from q up to kQuads. multimodeStage releases from j >> 1 on whenever the standing run stops early. So one quad failing to stand pulls the high-passes out of every later quad, even when their voices have not changed. The cause is that the high-pass hold has no identity of its own and can only be dropped by position.

I'll add hpVoices to the quad, set in takeHighPass and reset to -1 in releaseHighPassOf. takeHighPass now also receives the voices key, and its contract states that the quad holds none beforehand and that the four filters are distinct, owned by no one, and belong to this key's voices. releaseHighPass takes a bitmask of quads and walks the set bits of highPassHeld & quads, so callers pick exactly what to release. I could have kept the index form and added a second entry point, but a mask covers both the "all" case (~0u) and sparse cases with one loop. release(q) stops touching the high-passes. Only the full release() drops them, through releaseHighPass(~0u), which keeps the cold path complete.

Callers must follow. updateLayerState passes ~0u. The voice stage takes what multimodeStage returns as done. In wide mode it runs heldHighPasses for the rest when not every pair is done. In narrow mode, if anything is still held, it releases everything so the ordinary high-pass stage sees up-to-date filters. standingQuads now reports done separately from the standing count. The test for high-passes held by a quad has to pass a key. The non-AVX2 stub needs the new signature too. I still need to check that heldHighPasses compares hpVoices against the current pair voices before taking.

Edge cases: a quad whose multimode filters are released but whose high-passes stay held must still be written back on reset, init or process, which the HighPassOctets rules already cover through the holder. live() still looks only at voices. The test should pin down that a quad holding only high-passes matches runNoteQuad sample for sample across a reset at sample 500. It should also check that releasing one bit leaves the other quads' high-passes held.